The editing view's three check boxes are addressed by bare numbers 3, 4 and 5. One source file keeps private names for them, while the deep-promotion code passes a literal 5. Callers should share a single named definition of each box, so they cannot drift apart.

Today ClickCheckBox only carries a trailing comment, "checkBox 3, 4 or 5". One file keeps its own constexpr kDoNotRepeatBox, kAdultBox and kDeepPromotionBox inside an anonymous namespace. The deep-promotion code calls ClickCheckBox and CheckBoxTicked with a literal 5. No shared name says which box is which, so each caller has to know that "Deep Promotion" is 5. If the numbering ever moves, the copies can silently disagree. I will declare the three numbers as inline constexpr ints in this header, next to ClickCheckBox and CheckBoxTicked, with a comment tying each number to its label. I will also drop the old trailing comment. Then I can delete the private copies and have ClickDeepPromotionSwitch and DeepPromotionStatusText use kDeepPromotionBox.

An enum might look tidier, but it would change ClickCheckBox's int parameter. Plain int constants keep every existing call compiling unchanged. Because the definition keeps the same identifiers, the former private users only need their local copies removed. The values stay 3, 4 and 5, so behaviour does not change. A test should check that clicking kDeepPromotionBox with value 1 makes CheckBoxTicked true and the status text read "Activated".